When a MIDI port disappears in the middle of a send, the error tells the user nothing useful. This happens when a JACK partner or the JACK server goes away, or when an ALSA destination vanishes. The same is true when the system refuses a write. A JACK xrun can also drop part of a transfer with no word at all.

The wanted behaviour is as follows:
- **Patch sends:** a failed send should give the driver's own reason. If a period was dropped, the send should fail and say the patch may be incomplete and should be sent again.
- **Bank sends:** a failed send should also say how far the bank got. If periods were dropped, the affected patches should be sent again automatically, and the user should be told how many.
- **Receiving:** it should stop waiting once the input port is gone.
- **LFO:** it should report why it failed and how many events xruns may have cost.

Right now a failed long send ends in the generic message from `CallFailed`. That message names the call, its return code and what could not be done. It does not say that the port went away, which port it was, or whether the JACK server itself is gone. For a bank, the user also cannot tell how many patches reached the unit before the failure. An xrun is worse: the driver drops a period and the send reports success, so the unit may hold a truncated patch or a bank with holes in it. The cause is that the output path keeps no reason string from the driver and has no notion of "this range of bytes was lost".

I want the driver to do two things. First, carry a human-readable reason with each error code. The send path then puts that reason in parentheses after "rc = N". For a bank it adds "after X of 202 patches". Second, the driver reports the byte ranges an xrun dropped within a handed-over message. For a bank I map those ranges back to patch images, since the bank file lays them out contiguously. I then send those images again, taken as they stand in the bank, together with the end of the bulk, as one extra long message. The user gets a single note: "N patches were sent again: an xrun of the JACK server may have dropped them."

I considered failing the whole bank on any xrun instead. That forces the user to repeat a long transfer for a few lost patches. I also considered resending a single patch the same way, but a patch is one long message. A clear "may be incomplete, send it again" is honest and cheap for the user, so a patch fails rather than retrying silently.

There are several edge cases:
- If the drop falls only on the final bytes, nothing but the end goes again. The note should not appear, and the send should still count as success.
- If the port goes away, nothing is retried.
- Error codes must map to distinct return codes: no device, generic error, and no driver.

Outside the output path, two other places need work. The reception wait loop in the transfer dialogs should return once the input has failed, instead of sitting until the timeout. The LFO command should print the driver's failure text under the device error. On a clean stop it should print how many events xruns may have lost, from a count the driver keeps. The real JACK and ALSA backends still need a look to fill in reasons and lost ranges consistently.

For the test, the fake driver needs a way to make the port go away at the Nth long message with a given code and reason. It also needs a way to drop a byte range of the Nth message. I add a `CallFailed` overload taking a `std::string`, so expected texts can be built by concatenation.

The cases to cover are:
- a patch whose port is gone;
- a patch whose write is refused;
- a patch that loses a period;
- a bank whose port is gone under the fourth chunk, which should report "after 60 of 202 patches";
- a bank whose server is gone under the second chunk;
- a bank that loses bytes 600..1799 of the second chunk, so patches 21 to 23 go again with the end, in twelve sends;
- a bank that loses only its last 13 bytes.

Each case checks the return value, the exact messages, and how many long messages reached the driver. For the successful bank cases it also checks that the last message holds exactly the dropped images followed by the bulk's end. Between cases the test closes the output and pushes the scripted failure out of reach, so the cases do not affect each other.